Clicking into an amount box leaves the caret wherever the mouse lands, so typing a new value mixes it into the old one. This affects the deposit box on the vehicle entry screen, the amount-received box on the exit screen, and both of them in the combined entry/exit window. Operators then have to clear the box by hand. The plate boxes already behave the way we want: when the mouse brings focus into one of these amount boxes, its whole content should be selected so that typing replaces it. When focus leaves, the selection should not stay visible.

The test just before this one checks that a mouse click into a plate box selects its content, so the plate boxes already select everything when a click brings focus in. The amount boxes are probably plain line edits without that treatment. They are txtsinal, the deposit box shown on the entry when opcao::sinalnaentrada is on, and txtvalor, the amount received on the exit. A click there puts the caret at the click point, and typed digits are inserted next to the old value instead of replacing it.

I want the amount boxes to get the same select-on-click behaviour as the plates, reusing whatever mechanism the plate boxes use rather than writing a second one. The boxes exist in three places: Frmentrada, Frmsaida and the single window Frmacesso, which holds both halves. The behaviour has to be attached wherever each box is built, and I still need to check whether the halves are shared widgets or separate copies. Selecting on every focus-in would also fire on Tab or programmatic focus, which may not be wanted. So I only promise the click case, matching the plates.

Edge cases matter for the test. The deposit box only appears when the deposit-at-entry option is on, so the test records that option as true first and asserts the box is visible. In the single window, clicking away from an empty letters box moves focus on to the other half's letters box. The test therefore types some letters before leaving, so that clicking the amount box really lands there. After leaving the amount box, its text must show no selection, otherwise a stale highlight lingers.

The test runs once for each window and box combination: entry with txtsinal, exit with txtvalor, and the single window with each of the two. For each case it clicks into the amount box, replaces the text with "12,50" using select-all, then clicks the letters box and checks that the amount box has no selected text. It then clicks the amount box again and expects the selected text to be exactly "12,50". Finally it types "7" and expects the text to become "7". Focus and selection waits use QTRY, because focus changes may settle asynchronously.